The golden-section minimiser for finding a function's lowest point, and the tolerance helper it uses to decide when its bracket is narrow enough, appear to be unused now. Dead numerical code like this misleads readers about how turning points are actually found, and it has to be kept correct for no benefit. Please remove it without changing how roots, turns or jumps are located.

Right now kleinstelle runs a golden-section search on [a, b] using the constant 2 minus the golden ratio. It narrows the interval for at most 200 steps, stopping once b − a falls below endbreite of the larger endpoint magnitude. endbreite allows 4·eps·|x| plus a 1e-12·|h| floor for points at zero. As far as I can tell, nothing in this file still calls kleinstelle, and endbreite only exists to serve it. Before deleting them I have to search the whole project for both names, since endbreite is an ordinary function that could be referenced elsewhere. Keeping kleinstelle around because an uncalled template costs nothing at build time is not worth it: readers would still take it for the live minimisation path.

flachbreite, eingrenzen and the constants sprunganteil and eintauchanteil are all still needed, so they stay as they are. The comment on flachbreite still refers to a turn found by golden section, so I need to check how turns are actually found now and whether that wording is still accurate. The existing tests for roots, extrema and discontinuities should pass without changes. What the tests really need to confirm is that located turns still fall within flachbreite of the exact ones, including on flat tops and at x = 0.